When a JPEG or TIFF carries a CMYK ICC profile, the code decides whether to convert its inks to sRGB by reading the colour space straight from the profile bytes. It accepts byte runs that are too short to be a real ICC header (fewer than 128 bytes). That check should be one shared helper, used by other code that needs a profile's colour space, and it should reject anything too short to hold a full header.

Today ApplyCmykProfile takes the profile, either from the metadata or from FreeImage_GetICCProfile, and returns early unless profile.size() is at least 20 and the four bytes at offset 16 read "CMYK". The 20-byte floor only makes sure the substr stays in range. A 20-byte blob with "CMYK" in that slot would pass, and its bytes would be handed to ConvertInksToSrgb as a profile. I read the signature from the raw bytes because the colour library hands the colour space over as an enumeration that cannot hold every value a file may carry. That reason applies to any caller that needs the colour space, so the logic belongs in a shared helper and not inline here.

I am adding IccColourSpace next to ExifOrientation and TiffTagValue. It returns bytes 16 to 19 only when the profile has at least the 128-byte header, and empty otherwise. The call site then compares that result with "CMYK". Tests should check that a 127-byte profile yields empty, that a 128-byte one yields its signature, and that "RGB " and "GRAY" come back verbatim, trailing space included.